The screening and archive calls used by the rescreen tests are moving from "return a bool and fill an error string" to returning a status or result object that carries its own error. The rescreen test still uses the old calling style, so it no longer fits the current interfaces. Please bring it up to date without weakening it. Every check it makes now, including the exact error texts for a missing archive and an unknown list, should still be made. When a setup step fails, the test should still print the reason.

The Rescreening fixture builds a screening index and an archive in a temporary directory. It opens a screen::Index read-write and imports watchlist.jsonl, asserting that the import status is Stored. It then opens an archive::Archive and appends 1,200 records in which only two firms are listed. Every one of those calls takes a trailing std::string* for the error and returns a bool or status enum, and the asserts stream the error string so a failure explains itself. The test body calls screen::Rescreen the same way. It checks the hits for each thread count, checks that a callback returning false stops the run after one call, and checks two failures: a missing archive ("there is no archive yet", with refused left false) and an unknown list ("there is no list \"other\"").

These interfaces now return platform::Status or platform::Result and take no error out-parameter. Index::Import returns the report on success and a failure object on error, and that failure object carries the status and the message. So the old pattern of declaring a local error string and a local ImportReport no longer matches anything, and the test has to move to the new shape.

I want to keep the failure messages, so I'll route the setup calls through small helpers rather than bare ASSERT_TRUE(status). For archive calls, archive_test::Succeeded from the archive support header turns a Status into an assertion result that includes the error text. The header is newly needed here, along with a using-declaration for Succeeded. For the import, screen_test::Stored checks that the outcome really was a fresh store. An unchanged import is also a success, but this fixture expects new data, so a plain success check would be weaker than the old ASSERT_EQ against Stored. The same Succeeded wrapper covers both successful Rescreen runs.

The failure cases need more care. I'll capture the returned Status in a named local and check it with ASSERT_FALSE, not EXPECT_FALSE, before reading error(). If the call wrongly succeeded, reading the error of a good status is probably not meaningful, so the test should stop there instead of going on to search text that isn't there. The refused out-parameter stays a pointer, now passed straight after the report. I need to confirm that Rescreen's signature puts it in that position. The substring checks on the two messages stay as they are, streaming the error so a wording change is easy to diagnose.

Nothing about behaviour should change. I expect the hits to stay exactly {31, "1032301234569"} and {901, "1027700101230"} in archive order for every thread count, the early stop to return success with one call, and the two refusals to keep their texts. Callers elsewhere move in the same direction: the index tests, the quality test and the benchmark now read the report or the matches from the returned result. Those files use screen_test::Succeeded, Stored and Matches, so I should check that the support header provides all three.

What the test must pin down, then, is the contract that holds across the interface change. Workers report each listed firm once, in archive order, whatever the thread count. A caller that stops ends the run cleanly and successfully. A missing archive is reported as absent rather than refused, and an unknown list is named in the message. Setup failures must still surface their reason so a broken fixture isn't confused with a rescreen bug.